On a database server, an operator whose password is set to empty can end up with a login role the server never lets in, or the server is asked for a verifier made from nothing. Setting, resetting or creating an empty password on the server should leave the role with no password at all. Sign-in attempts with an empty password should get a clear Chinese message telling the user to set one first. Without this, operators get locked out with confusing errors.

Today setPassword always computes `verifier(db, role, password)` and hands it to `jjgz_set_password`. The function then runs `alter role %I login password %L` with it. For an empty password that stores a verifier of the empty string, which the server will not accept for sign-in. tryLogin then opens a connection and reports whatever the server says. I want an empty password to mean "this role has no password". So setPassword binds a null string variant instead of a verifier when the password is empty. The server function, on a null `p_verifier`, runs `alter role %I login password null`, though `%L` of null would give the same unquoted NULL. The hash update to operator stays as it is, guarded by `p_hash is not null`. tryLogin returns the shared `emptyPasswordText()` early rather than asking the server.

Elsewhere, the user-facing paths refuse an empty password on the server outright: changePassword, the owner's reset and initdb for admin. So the null branch is mostly a fallback for paths that still reach setPassword with an empty password. Tests should pin down three things. Signing in with an empty password gives exactly `emptyPasswordText()`. Changing or resetting to empty on the server throws. A non-empty reset still lets the role log in through tryLogin.